When the scanner delivers a page, the front-end does not notice right away. Its thread checks the completion flag only every 10 ms and sleeps in between, so each page waits up to one poll interval after the driver has finished decoding it. Over a multi-page job this latency adds up and the front-end feels sluggish. The front-end should pick up a finished page as soon as the driver's callback publishes it. Cancellation and the per-page timeout must keep working as they do now, including a cancel raised from a signal handler.

Right now WaitForPage spins on s->bXferDone with an acquire load. On each pass it checks bCancelRequested, checks the deadline built from g_PageWaitLimit, and then calls std::this_thread::sleep_for(kPollInterval). GetXferImage runs on the driver's read thread, decodes the JFIF stream, sets lXferStatus and stores bXferDone with release order. Nothing wakes the waiter, so a finished page sits unseen for up to one full poll interval. That delay is the whole problem.

I want to replace the sleep with a condition variable wait, so the callback can notify the waiter directly. I still can't drop the timed wakeup, though. bCancelRequested is raised from a signal handler, and a handler can't safely lock a mutex or notify a condition variable. So I'll wait with wait_for(kPollInterval). The cancel flag and the deadline then keep being checked at the same cadence as before, and a delivery ends the wait at once. I'll keep bXferDone atomic and keep the release store instead of setting it under the lock. Other readers and the existing ordering guarantees stay as they are, and the lock exists only to close the lost-wakeup window.

That window is the edge case I need to handle. The waiter holds xferLock while it loads bXferDone, and wait_for releases the lock atomically as it goes to sleep. If the callback stores the flag and then briefly takes and releases xferLock before calling notify_all, the store can't land between the waiter's check and its sleep without the notify finding it already waiting. I'll put this in a small helper used at the single publish point in GetXferImage, before SignalPageReady. On the waiter side, the lock should be dropped right after the loop, before the cancel recheck and the rest of page handling, so the callback is never blocked behind page processing. The struct needs a std::mutex and a std::condition_variable next to bXferDone, plus the matching includes in the header and in this file.

A test should pin down three things. First, a page delivered just after WaitForPage enters its wait is seen well under one poll interval. Second, a cancel raised without any notification is still observed within about one interval. Third, the deadline still returns SANE_STATUS_IO_ERROR when nothing arrives. Repeating the delivery-races-wait case many times would catch a lost wakeup.